When a map starts for the first time and the backend gets small changes before the worker has sent its whole state, the first change write fails. The backend treats the missing map row as if the map had been forgotten by another server while it runs. It should fail only when this map really did have rows that were deleted under it. A brand-new map's first changes should be written without error. I also want a test that covers the forget-and-rewrite path and shows that an interrupt stops a write that is blocked on the server.

Today `MariaDbBackend::Write` has two paths. With `whole_state` it calls `ReplaceOwnCounts` and returns. Otherwise it calls `WriteOwnCounts`, and if the result reports `map_was_missing` it throws a `DatabaseError`. That error makes the worker reconnect and write its whole state. The check assumes that a missing map row always means the map was forgotten while it runs. That is wrong for a map whose row has never existed. Its first non-whole-state write also finds the row missing, so it fails for no reason.

The backend cannot tell these two cases apart from one write result. It needs to remember whether this map's row was in the database at one of its own earlier writes. I'll add a `has_rows_` member and set it whenever a write returns a positive `version`. I'll treat the map as forgotten only when all three hold: the write is not whole-state, `map_was_missing` is true, and `has_rows_` was already set. I need the flag as it was before this write, so I compute the forgotten condition first and update the flag after. Whole-state writes must also update the flag, so I want a `WriteResult` from `ReplaceOwnCounts` too. Whether it already returns one needs a look in the tables code. I could instead skip the missing check for a while after connecting, but that would mask a real forget that happens soon after startup. Tracking what this backend has actually written is exact.

For edge cases: a new map that sends changes before its whole state now succeeds. This is fine because the worker writes its whole state once it knows it. A map that wrote once and was then forgotten still fails its next change, and the whole-state rewrite that follows succeeds. I should check whether `Connect` ought to reset the flag. Keeping it across a reconnect seems right, because the row did exist.

The test should pin down three things. First, a fresh map's first change write (not whole-state) succeeds. Second, after another backend calls `ForgetMap`, the next change fails, and a whole-state write restores exactly the original rows as `ReadAll` sees them from the other backend. Third, while another connection holds the map's row `FOR UPDATE`, `Interrupt` ends the blocked write well under the long `io_timeout`. After that, `ReadAll`, `ForgetMap` and `Connect` fail promptly.